The answer editor currently exposes its whole internal state and writable box tables as public members. The grading page and the practice adapter reach in and change fields directly: they toggle activity, reset writing flags, move the drawn-caret memory, and erase the caret with their own copies of the drawing code. This makes it hard to keep the editor consistent, and the two copies of caret erasing already differ in whether they check that the page is visible. The editor should own its state and box contents. Outside code should only read them or ask for named changes, and its observable behaviour should otherwise stay the same.

Right now `AnswerEditor` has a public `EditorState state` and a non-const `box(page, b)` and `current()`. Callers use them freely. `PracticeEditorAdapter` sets `editorActive` and `currentPage` by hand and clears `replacePending`, `stepLeftPending`, `stepRightPending` and `rootMode` one by one at the start of a round. In `finishWrite` it draws a white line over the drawn caret and sets `caretHidden`. `EditorGradingPage` does the same erase, but only when `pageVisible()` is true. In `showBoxAtCursor` it copies `caretX`/`caretY` at the cursor into `drawnCaretX`/`drawnCaretY`. Its `cellTable` also hands out a writable span straight into the editor's cells. Any invariant the editor wants, such as a clamped length and cursor or a consistent caret memory, can be broken from outside.

I want to move `state` into the private section and give the editor small, named operations for what callers actually do. Those are reading and setting the current page and the active flag, querying `replacePending` and whether the caret is shown, and resetting the writing flags for a new round. The repeated sequences become single calls: erasing the caret on a box's surface, redrawing a box and placing the caret memory at its cursor, and forgetting the keypad indicator position when a keypad is attached late. Tests and drawing code still need to look at everything, so a const `editorState()` view stays public. The mutable `box` overload becomes a private `editBox`, with `editCurrent` beside it, and `current()` turns const. I considered keeping `state` public as a const reference or making the adapters friends. Either one would keep outside code coupled to the raw fields, and the duplicated caret logic would stay where it is.

The hard part is the grading page's stored-answer loading. A loader writes cells into whatever span `cellTable` returns and then calls `setLengthAndCursor`. Without a mutable span into the editor, the adapter has to hold a copy of the box's cells and remember which box it belongs to. When the following `setLengthAndCursor` names that same box, the adapter hands the copy back with `writeCellTable`; for any other box it only sets length and cursor. In both cases it forgets the remembered box afterwards. `writeCellTable` copies at most as many cells as the box holds, then clamps length to 0..`kMaxCells` and cursor to 0..length, just as the adapter did before. A separate `resetCursor` covers the case where only the cursor has to go back to zero.

One difference needs care. The practice `finishWrite` erased the caret without checking visibility, while the editor's `eraseCaret` only draws when the page is shown, though it always marks the caret hidden. I think drawing on a hidden page was never intended, but I'll check that the practice page is visible whenever `finishWrite` runs. `redrawWithCaretAtCursor` should keep the grading page's rules. It lays out and draws only when the length is at least 1, and it clamps the cursor index to `kCellRecords - 1` before reading `caretX`/`caretY`.

Everything else inside the editor that used the mutable `box` switches to `editBox` or `editCurrent`: `contentReplaced`, `initBox`, `startPage`, `restoreCells`, `resetBox`, `markTallRoots` and `insertSymbol`, probably among others. Read-only uses can stay on the const `box`. The usage comment at the top of the header should call `setCurrentPage`, the header needs `<span>`, and the rest of `finishWrite` probably turns into a call to `redrawWithCaretAtCursor`.

Tests should cover a few things. A stored answer read through the grading page's table has to end up in the editor with a clamped length and cursor, and a `setLengthAndCursor` on a different box must leave cells untouched. `eraseCaret` on a hidden page must mark the caret hidden without drawing. `resetWritingState` must clear all four flags. `redrawWithCaretAtCursor` must place the caret memory at the clamped cursor, and an empty box must not be drawn.